The helper that measures how far the engine cuts the 3 kHz test tone lives privately inside one test file. Other tests need the same measurement and would have to copy it. It should be shared from the common test helpers, with unchanged behaviour, so every test measures the cut the same way.

Right now toneCutDb sits in an anonymous namespace in one test file. It compares the 3 kHz amplitude of the output's left channel, shifted by `latency`, against the input over from..to, and returns the ratio as a positive dB cut. It already relies on toneAmplitude and `latency` from the shared helper header. So the cleanest move is to put it next to toneAmplitude as an inline function and delete the private copy. Otherwise each test that wants the figure would copy the formula and could drift on the latency offset. It has to be inline because the header is probably included from several translation units. I also extend the doc comment to say that `out` is the engine's output and arrives `latency` samples late, since readers of the header won't have the original test's context.

The body stays as it is, so the results don't move. It still reads only the left channel, and a silent output still gives an infinite value. After deleting the local copy, I need to check that the original test file still includes the header and that no other file defines a toneCutDb of its own that would now clash. No new test is needed. The existing tests that call it should pass exactly as before.